Opening the game window is slow, and most of the delay comes from how its look is applied, not from building the controls themselves. The look itself is wanted and should stay recognisable: dark wood buttons with gold edges, parchment-coloured lists and edit boxes, and light captions and panels on a dim translucent plate that stays readable over any picture. A button that is currently chosen must still stand out from the others. The window should open noticeably faster. Losing small flourishes such as gradients or rounded corners is acceptable.

At the moment `QtWindow`'s constructor calls `setStyleSheet` with the `kStyle` text before `build()` runs. That text covers push buttons with gradients, hover and pressed states, a `chosen` variant, labels selected by a `role` property of "caption" or "panel", list widgets, line edits and message boxes. In `build()` each caption and panel gets its `role` property set. In `chosenChanged` the `chosen` property is flipped and the widget is re-polished through `style()->unpolish` and `polish`. Because the sheet sits on the top-level window, every child widget goes through style-sheet styling when it is polished. I expect that parsing and per-widget work, not the window itself, is what makes start-up slow.

I see a few options. I could shrink the sheet or put it only on some widgets, but any sheet still pays the same kind of cost. I could write a proxy style, but that is a lot of code for a handful of colours. The cheapest fix is to let the native style paint with a `QPalette` that carries the game colours. Window and WindowText become the dim plum and the light caption colour. Button and ButtonText become wood and cream. Base and Text become parchment and ink. Highlight takes the old selected-item brown. Light, Midlight, Mid, Dark and Shadow are set to gold and darker woods so that bevels pick up the gold edge, and the tooltip roles use parchment and ink. The window sets this palette instead of the sheet, and children inherit it.

Captions and panels need a translucent dark plate. A small helper copies the widget's palette, sets Window to the plate colour with a chosen alpha (165 for captions, 215 for panels, matching the old sheet), and turns on `setAutoFillBackground`. Since the helper now turns on the fill, the `Panel` constructor no longer needs to. The panel's raised frame will take its bevel colours from the palette's light and dark roles. The `<QStyle>` include is no longer needed, and `<QPalette>` is needed instead.

For `chosenChanged` I start from the window's palette and, only when the control is chosen, override Button and ButtonText with a brighter amber and near-white. Then I set that palette on the widget. If the control is not chosen, the widget simply gets the window palette back, so toggling returns it to normal with no re-polish. One thing to check: this rebuilds the palette from the window's palette, not from the widget's own. That is fine for buttons. If `chosen` can ever apply to a caption or panel, though, it would wipe out the plate colour, so I need to check which controls can be chosen.

I also have to accept what is lost. Gradients, rounded corners, hover colours, the thicker gold border on a chosen button and padding all go away. List backgrounds become opaque parchment instead of slightly translucent. Message boxes lose their parchment background and their minimum label width. Instead they inherit the dark Window and light WindowText colours, which should still read but looks different. How the native style honours palette roles also differs between platforms, so some platform styles may ignore button colours. I can live with all of that.

A test should check that the top-level window has no style sheet and carries the game's Button and Base colours. Caption and panel labels should have autoFillBackground on and a Window colour with the expected alpha. Setting a button to chosen should change its Button colour, and clearing it should restore the window's colour.